The layout test checks the sizes of the frames around buttons 1, 7, 8 and 9 with four near-identical comparison statements. This is repetitive and harder to scan than the table-driven checks around it. It should read as a single pass over the expected sizes for each tag, and check exactly the same sizes as before.

In blocksAndControlsSitWhereDesigned, four QCOMPARE lines each call op.contorno(tag)->size() and compare it with a fixed QSize: 208×27 for tags 1 and 7, 193×29 for 8 and 193×28 for 9. The checks just above loop over tags, and so does the frame-position check below them, which uses a range-for over {1, 6}. The size checks are the odd ones out. In the other test file being tidied alongside this one, a hand-rolled struct array is being turned into a tuple array walked with structured bindings, so the same style fits here.

I'm folding the four checks into a range-for over an initializer list of (tag, QSize) pairs, unpacked with structured bindings. I spell the first element as std::pair(1, QSize(208, 27)) so that class template argument deduction gives the list its element type, and the remaining entries stay as plain braces. The expected values and the tags stay exactly as they are, so the test still pins the same four sizes. The only thing lost is that a failure no longer names its line, but QCOMPARE still prints the actual and expected sizes, so the failing tag can still be worked out.